DatFile, the class that holds an open container's entries, has grown to carry everything: the result and report types, entry data bookkeeping, reading files in, reading data back from the image, building the layout a write stores, and walking the stored records. The header alone is hard to follow, and ContainerLayout is coupled to it directly. I want that work divided into focused pieces, each small enough to read and test on its own. DatFile should stay the one class the rest of the program calls, with the same behaviour. Its tests should be reorganised to match.

Right now the DatFile header declares InjectStatus, InjectResult, LoadReport, EntryData and the Holding choice inline, next to the class itself. The class keeps two KeyedLists (m_colFiles and m_colDescriptions), a running m_totalSize, and the m_storedNames map from folded stored form to description. It also holds a raw HiddenSource pointer, a scrambled flag and the password it reads loaded data with. On top of that it owns a private addRead for reading a source whole, and ContainerLayout names DatFile as a friend so it can fill the layout. Any change to one concern means working inside this one class. The tests feel it too: the DatFile test carries its own helpers for pixel areas, records, headers and reading data back.

I'll move the value types into their own headers: InjectResult, LoadReport and EntryData. Holding probably goes with the file-reading part. The work itself goes to separate classes. EntryTable holds the entries, the stored-name map, the total size, and the rules for what may be added. FileIntake reads the added files. DataReader knows where loaded data lie and how they are scrambled. EntryExtraction writes entries out as files, LayoutBuilder builds the layout, and TableLoader reads the stored records. DatFile keeps only an EntryTable, a DataReader and the lazily built extraction-name cache, and it forwards to them. I prefer this to simply moving the helper types out and leaving the logic in place. The logic is the part that needs testing apart.

The public surface should stay source-compatible where it can. DataSink becomes an alias of the reader's sink type, so the signature callers see doesn't change. TotalSize forwards to the table. colFiles and colDescriptions are the delicate part. They currently return const references to KeyedLists, and I'll have them return lightweight views from EntryTable, offering position and description lookup. A view only looks at the table, so it is valid only while the table lives. I'll say so in the comment. Any caller that binds the result to a `const KeyedList&` needs a look. Calls like `count()` and `item(i)` should keep working if the views offer them.

AddEntry is only called after the description has been checked, so it can't refuse. It becomes void rather than returning a bool nobody needs. The extraction-name cache stays in DatFile, and it must still be dropped on every add, remove or load. Whatever now mutates the table through DatFile has to clear it exactly as before. ContainerLayout's friend becomes LayoutBuilder, and its comment about who fills it changes to match. After that, DatFile no longer reaches into the layout's internals.

For the tests, the helpers in the anonymous namespace at the top of the DatFile test (pixelArea, hiddenRun, record, headerFor, dataOf, descriptions) move into a shared header. The new component tests can then use them too. The DatFile test no longer needs Carrier or PasswordHash directly. The full hide-and-recover cycle through a real bitmap file exercises Carrier, header and table together. It fits better beside the session tests, which already work through the bitmap on disk, so I'll move it there along with the includes it needs.

What the tests must pin down is that behaviour is unchanged. Inject still refuses duplicates, unrepresentable or clashing stored names, and oversize files, with the same statuses. Load reports the same expected, loaded, renamed entries and damage. Data read back from the image match, with and without a password. Extracted files come back byte for byte through the moved cycle test, for both the plain and password rows. Each new component should also get its own focused tests over time.